The platform's Direct3D 9 device has no notion of device loss. A real game loses its device when the player switches away from full screen. Present then fails, and the game has to poll the cooperative level and reset the device before it can draw again. Our device interface offers neither call, and the recording test device can never be lost. So the game's recovery path can't be written or tested without a window. I want the loss-and-reset cycle available on the devices and reproducible in tests, including resets that fail.

Today the Device interface ends at Present plus our thread additions. The recording device's Present always counts the frame, logs it and returns D3D_OK. CreateVertexBuffer ignores the pool and always makes a plain MemoryVertexBuffer. Nothing tracks whether a device could be reset. I'm adding TestCooperativeLevel and Reset to the interface. The recording device gets a lost flag and a LoseDevice(checksBeforeReset, failingResets) hook. While lost, Present returns D3DERR_DEVICELOST. TestCooperativeLevel returns DEVICELOST for the given number of checks and then DEVICENOTRESET. The first failingResets calls to Reset fail with DEVICELOST. This lets a test walk the game through waiting and retrying, not only the happy path.

Reset has to behave like the system's: it refuses while any D3DPOOL_DEFAULT vertex buffer is alive. So default-pool buffers become a subclass that increments and decrements a shared counter. The counter is a shared_ptr<int> because buffers may outlive the device, and a raw pointer back into the device would dangle. Resetting also clears bindings and state. I'm pulling the release loop out of the destructor into UnbindAll so the destructor and Reset share it. Reset also records the new parameters and counts resets for tests.

Elsewhere, the test hooks get LoseDeviceForTests, which sets a one-shot flag that the recording and Windows devices' Present takes. The Windows device mirrors this with its own flag. Its Reset must free its kept frame first, since that frame is default-pool too. Tests should pin down several things. Present fails after a loss. The check sequence runs as configured. Reset is refused while a default buffer lives. Failing resets are counted down. After a successful reset, drawing works with default state and ResetCount increments.